The refresh API of the document core takes and returns plain ints. That covers the refresh mode, the request flags passed to refreshItem and the "from worker" argument of request completion. Any integer compiles in these places, so a caller can hand a flag value where a mode is expected, or pass 0 meaning three different things. I want these parameters strongly typed, so that misuse fails at compile time and call sites read clearly. Tests and callers should be updated to match.

Right now RefreshMode is an unscoped enum. Its kManualRefresh… kAutoRefreshAll constants convert freely to int, and setRefreshMode, refreshMode() and the refreshMode_ member all traffic in int. refreshItem takes an int of flags, and handleRequestDone takes an int fromWorker that stopRefreshing fills with either a literal 0 or event.param. Nothing stops mixing these up. I'll turn RefreshMode into an enum class with Manual, AutoGroup, AutoServer and AutoAll, keeping the underlying int and the numeric values 0–3. That way any code that stores or compares the numbers still lines up, and the "mode 1/mode 2" comments stay accurate. A scoped enum beats typedefs or more int constants because implicit conversion is exactly what I want to lose. refreshItem takes RequestFlags, with empty flags written as {}. handleRequestDone takes a bool, since it is a yes/no.

This header change pulls others along with it. Item kinds become ItemKind::Root/Group/Server/Player, and done events become a variant. stopRefreshing then reads RequestDoneEvent via std::get and passes done.fromWorker through. The tests need rewriting: auto-refresh assertions compare against RefreshMode values, and event checks use holds_alternative<AutoRefreshItemEvent> before reading nodeId. The tests should pin down that selection still picks AutoServer for a server or player and AutoAll for the root. The concurrency test should keep toggling Manual/AutoGroup and still settle with no pending completions.